The run-wide map grid can only be obtained by passing the whole Solver, and the Patterson and seed-map preparation also take the Solver. Callers, tests and benchmarks need the grid and these steps to depend only on the data they actually use, so each can be reused and tested on its own.

Today run_map_grid takes a Solver and a mode. It reaches into s.map_grids, the cell, the symmetry, the reflections and the parameter words, and re-chooses the grid when the reflections or those words change. That hides what the cache actually depends on. I want run_map_grid to take its inputs explicitly: the MapGridChoices store, a CellSymmetry, the fineness, the Miller columns, n_reflections and the mode. With that signature the comment can say plainly that the grid is chosen again when the reflections, the fineness or the space group change. I keep the caching inside run_map_grid instead of pushing it out to callers, so every caller still gets a stable reference to one grid per mode.

The choice between PSMF for the Patterson map and FRES for the other maps used to happen inside the Solver-taking function. I will expose it as map_fineness(par, mode), so the test helper can build the arguments the same way the run does. The benchmark passes the FRES word directly, which fits kMapE. prepare_map_output and prepare_seed_map get the same treatment and take only the map grid, Patterson grid, reflection arrays, grid-line flag, printer, atoms, indices and psfac they use. The existing test should still show four things: one stable grid across repeated calls, a separate Patterson grid with zmax 0.5, a new grid after each input change, and a return to nx 64 and nz 20 when the change is undone.